The memory tools do each controller exchange by hand: flush the read buffer, write a frame, wait, then read the reply. The image read/write code, the pin-definition code and the controller search each repeat this, and they borrow send/read helpers that live in the search module. Any of them can get the order, wait or read size slightly wrong, and none can hand a whole exchange off as one unit. I want every controller conversation to go through one shared path, with image reads and writes behaving exactly as they do now.

Right now the image transfer works on a raw handle. `requestWord` calls `FlushReadBuffer`, builds a "GP" frame in a local `CommandFrame`, writes it with `WriteBuffer`, waits `kWordReadWaitMs` through `protocol::WaitMilliseconds`, then calls `readReply`. `storeWord` does the same with "SP" and `kWordWriteWaitMs`, and counts the word as stored only when the write result is non-zero and the reply starts with an acknowledge. `queryUnitType` calls `sendCommand` for "UT", waits, and reads without flushing first. `sendCommand` and `readReply` both come from the controller search module, which is why this file includes that header along with the wait and tsapi headers.

The problem is not a wrong result in this file. The same four-step exchange is written out separately here, in the pin definition code, in the search probe and in the panel's link, and each copy makes the library calls itself. I am moving all of them onto `protocol::ControllerSession`. Its `exchange` takes a frame or command text, a wait, a read size and a flush choice, and returns the bytes read together with the write result. Once every caller uses it, the free `sendCommand` and `readReply` in the search module can go, and this file only needs the commands and frame headers. I prefer this to moving the two helpers into a shared header, because the flush, wait and read would still be separate calls and the panel could not send a whole exchange to its worker as one call.

The details that matter are the ones the old code encoded by the order of its calls. The word read and word write flush first, so they use the default flush, which I expect to be flush-before. That default needs checking in the session header. `queryUnitType` never flushed, so it must pass `Flush::None` explicitly. Otherwise the unit-type query before a read or write would quietly start throwing away whatever is in the buffer. The read size stays `protocol::kReplyReadSize`, which is what `readReply` used. In `storeWord`, the check `written != 0` from the reply has to stay next to the acknowledge check, so that a failed write is still a failure even if a stale acknowledge arrives.

Each word exchange keeps its own local `CommandFrame` and does not use the program's shared frame. The old comment tied this to the event pump running other handlers during the wait. I will reword it to say only that the transfer can run beside handlers that build frames in the shared buffer. Whether the session's wait still pumps events is something the session code decides, not this file.

The public functions `queryUnitType`, `readImage` and `writeImage` now take a `ControllerSession&` instead of an `std::int32_t` handle. Every caller has to open a session and pass it in, so I still need to find those callers and their header declarations. The retry loops, `WordReadJudge`, the try limit and the failure message that uses `addressText` all stay as they are.

A test should use a session double that records each exchange. It should check that GP and SP exchanges flush first and UT does not. It should check that the wait values are `kUnitTypeWaitBeforeReadMs`, `kUnitTypeWaitBeforeWriteMs`, `kWordReadWaitMs` and `kWordWriteWaitMs` in the right places, and that every read uses `kReplyReadSize`. It should also cover `storeWord`: an acknowledged reply with a zero write result counts as not acknowledged, and `writeImage` gives up after `kWordTries` and names the address.